The extra stage's midboss still fights with the generic placeholder attacks. Its three spell cards need their own scripts, matching the new comment's pointer to where the midboss's cards live. The extra-run test should then prove that the cards really play in a full run. It should check that the midboss declares its three cards in order and that the boss's ten follow, thirteen in all. It should also check that this order comes out the same on every run at difficulty 4, so that a missing or misnumbered card fails loudly.

Today the stage-index-6 fight file routes ExtraMidbossAttack1 through 3 to PlaceholderAttack with Fight::Midboss and indices 1 to 3. The extra-run test follows the run only through section changes (firstRoadEnd, secondRoadEnd), enemy counts, the frame count, finiteness, random draws and a hash. Nothing in it notices which spell cards are declared. So if real midboss scripts arrive elsewhere, a wrong card number or a skipped card would go unseen, as long as the frame bounds still hold.

I will take the three midboss attack placeholders out of this file and update its header comment to say the midboss's cards now live in their own file. In PlayExtra I will track s.currentSpellCard next to lastSection. Whenever it changes to a non-negative value, I push it onto a new cards vector in Played. Recording changes instead of sampling every frame means a card that stays up for many frames counts once. Skipping negative values keeps the gaps between cards out of the list. One edge case: if a card were declared twice in a row with no gap between, it would be counted once. I accept that because the expected sequence is distinct numbers.

The test should assert that at least three cards are recorded before it slices the list, so a short run fails cleanly and never reads past the end. It should check that the first three are 51, 52 and 53, that the total is 13 (three midboss cards and the boss's ten, slots 9 to 18), and that a second PlayExtra(4) produces the same list. The numbers 51 to 53 should probably be checked against the card table in the new midboss file.